The velqsim simulator always answers alert mails (SENDSMTP) the same way, so client code that has to cope with a mail error or with no reply at all can't be exercised. I want the fault settings to let a test choose success, an error reply, or total silence for those mails.

ApplyFault parses "name" or "name=value" settings into a copy called next. Numeric knobs go through the count helper, and refuse takes a single target that defaults to login. DescribeFaults builds a summary string that currently ends with the refuse= part. Nothing controls how SENDSMTP is answered. A boolean would only cover two of the three outcomes: the OK reply, SENDSMTP-ERROR, and no answer at all. So I'm adding a three-valued SmtpMode enum to FaultSettings with Ok as the default, which probably keeps today's behaviour.

The smtp branch takes exactly ok, error or silent. Anything else goes through fail with a message that lists those three words, so a bare "smtp" with no value is rejected as well. DescribeFaults gets an smtp= entry so the active mode shows up in the summary. The SENDSMTP handler still has to be checked, and probably changed, so it actually reads the field. Tests should parse all three values, reject an unknown value such as "smtp=maybe", and confirm that the description shows the chosen mode.